The application and its tests reach into the document's settings through a separate set of free helper functions, and through a public `SettingsModified` reference member that aliases the flag inside the network settings. This is an indirect second route to document state. The document itself should offer plain accessors for its number settings and its modified-settings state, so callers and tests use one clear interface.

At present `Document` exposes `SettingsModified` as a reference bound at construction to `settings_->SettingsModified`. That is why `settings_` has to be declared first, before the public section, with a comment warning about member order. Tests include `app/DocAccess.h` and call free helpers like `numberSettings(*s.doc)`, `numberDecimal(*s.doc)` and `pageSettings(*s.doc)`. `NumberPage` even checks both `doc_.SettingsModified` and `ns.SettingsModified`, though they are the same flag. I am adding `numberSettings()` in const and non-const forms, plus `settingsModified()` and `setSettingsModified()`, all forwarding into `settings_`. I am dropping the reference member so the ordering constraint goes away. Where a page needs the whole settings object, it can call the existing `settings()`.

In this test file that means removing the `DocAccess.h` include and asserting through `s.doc->settingsModified()`. The decimal character for the calculator keystrokes becomes `numberSettings().DecimalSeparators[0]`. Any other user of the old member, or of the free helpers, needs a look so the build stays whole. The tests should pin down that the flag is set after a mode click, as it is now, and that keyed values still use the active decimal separator, so the calculator chain behaves the same.